Large archives cannot be extracted today. File positions are held in 32 bits, so nothing past the first 2 GiB of an archive can be reached, and the new format work needs archives beyond 4 GiB. Entry names stored in the DOS (OEM) code page are also misread, because text can only be treated as ANSI or UTF-8, so such names come out with the wrong characters. The extractor also needs a way to delete a file it has written. The wanted result is correct extraction of very large archives and of OEM-encoded names.

Today `FileSeek` passes its work to `_llseek`. That call takes a 32-bit offset and returns a 32-bit position. Any position at or past 2 GiB either cannot be asked for, or it comes back negative and looks the same as the -1 failure. The host build already uses `SetFilePointerEx`, but it turns any result above `INT32_MAX` into -1, so both builds stop at the same limit. Callers such as `SkipSpannedBytes` and the archive-start seek in `RunExtraction` also do their sums in 32 bits. The fix has to widen the whole path, not just one function.

I'll change the signature to take and return `int64_t` and call `SetFilePointerEx` directly on the handle. `FileHandle` here holds a handle from `CreateFileW`, which is what the close helper's comment says, so casting it back to `HANDLE` is sound. `SetFilePointer` with a separate high word would also work. But `SetFilePointerEx` is the same call the host side uses, and its success is a plain BOOL, so there is no doubt about whether -1 is an error. A static_assert fixes that `SEEK_FROM_BEGIN`, `SEEK_FROM_CURRENT` and `SEEK_FROM_END` equal the Windows `FILE_*` values, so the origin can pass through unchanged. On the host side I'll drop the `INT32_MAX` clamp. A seek past the end succeeds on Windows, so callers that care, like the archive-start check, have to compare against the end position themselves. I still need to check every other caller of `FileSeek` for a 32-bit variable or cast that would truncate the result.

For names, entries without the UTF-8 flag are usually in the OEM code page, not the ANSI one. Today `TextToUtf8` takes an `isUtf8` flag that can only mean ANSI or UTF-8. I'll replace it with an encoding value where 0 stays ANSI and 1 stays UTF-8, so existing callers that pass those values keep their behaviour, and add OEM as a third value. It maps to `CP_OEMCP` here and to `HostUser.oemCodePage` on the host. The rest of the function stays as it is: an empty text still makes the first step return 0, and the second step then fails as well.

I also need `RemoveFile`, a thin wrapper over `DeleteFileW` through `WideFilePath` that returns 1 or 0 like `CreateFolder`. It is probably for discarding an incomplete output file. The host version returns 1 without deleting anything when writes are discarded, which matches how the other write operations there behave.

Two smaller fixes while I'm in this file. In `ZoneStreamPath` the copy loop reads `file[n]` before it checks the bound, so when a path fills the buffer the loop can read one unit past the end. Swapping the two operands makes the bound check come first. In `WriteSilentText`, `GetFileType` already reports `FILE_TYPE_UNKNOWN` for a null or invalid handle, so the extra guard can go. The `CONOUT$` result can also be stored straight into `b.console`, with `INVALID_HANDLE_VALUE` turned into nullptr afterwards. Both of these behave the same as before.

Tests should cover these cases:
- On a sparse file larger than 4 GiB, seeking to the end and seeking to an absolute offset above 2^32 return the exact 64-bit position.
- Seeking from the current position by a large negative offset works.
- Seeking before the start of the file returns -1.
- Seeking past the end succeeds and returns that position.
- For `TextToUtf8`, a byte that differs between the ANSI and OEM pages converts differently under the two encodings.
- Calls that pass 0 and 1 give the same results as before.
- `RemoveFile` returns 1 for an existing file, after which the file is gone, and returns 0 for a file that does not exist.